Under a dark desktop colour scheme, the sunken value boxes that show typed text, such as a title, have a hard-coded white background. Their text takes the palette's light text colour, so it nearly disappears. These boxes should follow the palette and stay readable in both light and dark schemes.

Today valueLabel builds a plain-text, sunken, selectable QLabel. Its style sheet fixes "background: white" and sets no text colour. The text colour therefore comes from the palette. Under a dark scheme that is a light colour, and it sits on white. A similar white style sheet is repeated in the valueBox helper and in the word-count label in TWords, so all three need the same fix. I could detect a dark palette with darkPalette and pick colours by hand. Using palette(base) and palette(text) inside the style sheet is simpler, because the pair is meant to contrast and it follows a scheme change without extra code. I keep the grey border, the radius and the padding as they are.

Under a light palette this probably looks the same as before, since base is usually white. A test should check that under a dark palette the label's background is the palette's base colour and not white, and that its text contrast stays readable. The new contrast helper could measure that.